Folding temporaries into the places that read them gives wrong or clumsy output in several cases. A conditional folded into an operator expression loses its brackets, so `(c ? a : b) + x` comes out with a different meaning. A folded call gets redundant brackets. A call read twice should stay in its temporary so it is not evaluated twice. A temporary given a new value, or one computed from its old value, should hand each value only to its own reads. A temporary updated in place must stay a variable. The two halves of a double constant should merge even when the temporary is read, in either word order. Two integers stored side by side must not be taken for a double.

Right now the pass takes each single-named temporary assignment, copies its right-hand phrases into a value list, and hands that value to later reads through WalkUses. It also notes whether the value mentions the temporary's own name. Substitution goes through Var::Substitute with nothing added. That relies on operator precedence, and the precedence of " ? " does not tell it that a conditional binds more loosely than a neighbouring `+`. The same applies to a multi-phrase value such as `c ? a : b` built from separate phrases: the substitution never brackets such an element. The opposite problem is that a lone call can end up wrapped in brackets it does not need. MergeDoubleConstant runs only as a last resort, when nothing consumed the value and no lines were collected. So two halves stored and then read as a double never merge. The existing test could only reach the merge through an awkward `if(c)` layout, where the low-half line stays because it is not the first assignment of its name.

I'll move the decisions out of substitution and into a small substitution step. A conditional or a split phrase-list value gets enclosed when an operator other than an accessor joins the target to a neighbour. The exception is a split list whose left neighbour is already an operator. After the substitution, brackets around a list holding exactly one call are stripped. For multi-phrase values, the copy gets new bracket phrases when the element has neighbours and the value has an operator outside all its brackets. The phrases themselves are shared with the assignment's line, so the brackets have to be new rather than taken from the original. I prefer this to adjusting precedence tables, because the rule really concerns how the value is shaped and where it lands, not the operator alone.

On the walking side, I'll merge with the next half before building the value, so the double constant exists before anyone reads it. Then I'll bail out early when the value mentions the temporary at all, which covers `t = t + 1`. The uses get planned up front from the list of later mentions: how far the value reaches, and whether the temporary behaves as a counter. A later plain assignment of the name reads the old value first, as in `t = f(t)`. A destroy line goes. Reads get the value, and `__$VarStack` stops after one read. A per-line cap on how many mentions receive the value keeps pathological lines bounded. Where the plan fails, as with a call read twice or an in-place `+=`, the assignment stays as it is.

The edge cases I care about are these. A call read twice must not be duplicated. A reassignment ends the old value's reach, so `x = a; y = b` comes out right. A value computed from the old one chains, giving `return f(a)`. A compound update keeps the named variable with its `+=` line. For doubles, the low-word-first and high-word-first layouts both need to merge, to 1.5 and 0.5. Two adjacent integers (5 then 0) must stay separate arguments, and halves eight bytes apart are no pair.

The tests should pin all of that down in the read-temporaries and unread-temporaries tables. The double cases become plain straight-line sequences that read the merged name, and the unused `c` goes from the second test. The third field of each case looks like "the pass changed something", and that should be false for the two kept cases. Both conditional forms, as a single Var and as a phrase list, need the bracketed `+ x` result. The bare `return` of a phrase-list conditional needs none.

I still need to check the helpers these rely on, namely the mention scanning, the use planning and the half merge, and whether other callers of WalkUses or MergeDoubleConstant break when their roles shift.